The local ring service and its client hold socket and shared-memory descriptors as raw ints and close each one by hand on every path. With so many early returns and throws in the constructor, accept, attach and reply parsing, it is easy to leak a descriptor or close one twice. Ownership of each descriptor should be automatic, so that no error path can leak one or double-close it.

Today LocalRings keeps listen_fd_ and stop_fd_ as plain ints initialised to -1. The constructor closes the listening socket by hand before it throws, and the destructor closes both of them plus every connection in by_connection_. pending_ is keyed by the raw fd, and the accept loop closes pending connections that time out before erasing them. Session also carries its own connection int, which duplicates the by_connection_ key. On the client side, LocalRing closes socket_ in its destructor, and the fd received through SCM_RIGHTS is closed only in the catch branch. Each of those hand-written closes is a chance to leak a descriptor or close it twice.

I will hold every descriptor in a zelt::Fd. Pending gets a connection member of that type. by_connection_ maps to a new Attached struct that pairs the connection with its session, so erasing the entry closes the socket and Session no longer needs its connection int. The maps stay keyed by int because run() builds its pollfd list from those keys. attach takes the Fd by value so that ownership moves in. I will also split the parsing of the client's request into requested_ring, which returns a RingSize or throws zelt::Error with the reason for refusal, so attach can tell the client why it was turned away. I still need to check how attach reports that reason back to the client. Tests should confirm that a timed-out pending client, a refused client and a client that leaves each end with its socket closed exactly once, and that a failed connect or a malformed reply on the client side leaks no fd.